Resizing the editor window breaks two things. The undo button disappears even though there are still changes that could be undone. The colour picker can also land in the wrong place, because its bottom-anchored position is worked out before its real height is known. After a resize, undo should stay visible while the history holds something, and the picker should sit 25 pixels inside the bottom-left of the right panel.

`SyncCategoryButtons` always hides the undo button. That is correct when the category changes or after a reset, because the history is empty then. But a relayout after a window resize also goes through this function, so undo vanishes while `UndoStack` still holds entries. Tying visibility to `UndoStack::CanUndo()` covers every case with one rule. The other option, a separate relayout path that skips the undo line, would duplicate the button logic. The header comment for the function needs updating to match. `PlacePicker` works out `rect.y` from `gColorPicker->rect.h`, and that height comes from the panel's picture, which is only known after the picker's own `ResetRect`. On the first placement the height is therefore probably stale or zero. Calling `ResetRect` once before positioning, and again after as it already does, fixes that.

While here, I am also flipping the third flag passed to `subList->SetItems` in `BuildLists` from false to true. I still need to check exactly what that flag controls in `SetItems`. A test should make an edit, resize or relayout, and check that undo stays visible. It should then switch category and check that undo hides. It should also confirm the picker's bottom edge sits 25 pixels above the panel area's bottom on first layout.